Several refresh tests check their results with the program's own code and constants. They compare the saved news file against what news::ConvertNews produces, and they advance the poll timer by app::DefaultPollInterval. If the conversion or the interval were wrong, the expected value would be wrong in the same way, and the tests would still pass. The refresh tests should instead state their expected results independently: the exact bytes of the news document written for a known record, and the five-minute poll interval as a plain number. That way a change in behaviour shows up as a failing test.

Today AnswerWithOneRecordReplacesTheFileAndTheList and ResumeFromSleepRefreshesSoonAndOnce assert that the news file equals news::ConvertNews(record). That only proves the refresher wrote whatever the converter returns, so the assertion never catches a broken converter. PollTimerStartsTheNextRequestAFullIntervalAfterTheLast advances the screen clock by app::DefaultPollInterval minus one. If someone changed that constant, the test would follow it without complaint. In each case the oracle is the code under test.

I will work out the documents by hand. They start with a UTF-8 byte order mark, then the XML declaration with single-quoted version and encoding, then an r element holding one n element, with lines ending in CR LF. The attribute values follow the record: i is 9, si is " Spor" with the "Son Dakika:" prefix stripped and its leading space kept, t is the title, s is the summary, cd is 2024-01-02, and u is the link URL-encoded. The attribute order and the space before the self-closing slash are exactly what the fixture must match. The last line, the closing r tag, has no trailing line break. The two documents differ only in title and summary: "only" and "after the sleep". A comment above the first one explains how it was derived. For the poll test, I will write 5 * 60 * 1000 - 1 and note why the constant is not used.

The remaining assertions stay as they are: the item count and Id checks, CycleInFlight before and after the last millisecond, and newsRequests. These tests probably no longer need news::ConvertNews itself, but the record is still built with the feed's separator, so the includes need a look before anything is dropped. What they now pin down is the byte-exact output of a refresh and the five-minute cadence.